Russian words missing from the morphology dictionary are currently reduced to their raw Snowball stem, so they don't match the dictionary lemma that their known relatives map to. Unknown Cyrillic words should fold into the same lemma as the dictionary forms sharing their stem, so search recall stays consistent.

Right now, when the dictionary lookup misses and the script is Cyrillic, Stem hands the form straight to the Russian Snowball stemmer and returns whatever it writes into out. A known form gets its lemma, but an unknown form of the same word gets a bare stem, so the two never meet. The dictionary file is gaining a second table keyed by stem hash, which the builder fills only when one lemma owns more than half of the forms with that stem. Dictionary exposes it through LookupStem. So in Stem I stem into a local buffer of kMaxWordBytes, look that stem up, and fall back to the stem itself when the lookup is empty.

I copy the result into out with Utf8Prefix against cap, so a lemma longer than the caller's buffer is cut at a character boundary and not mid-sequence. The Latin branch stays as it is. Tests should check three things. First, an unknown Russian form whose stem belongs mostly to one lemma returns that lemma. Second, a stem with no majority lemma returns the plain stem. Third, a small cap yields a valid UTF-8 prefix.